The whole-world soak watches the computer houses' politics, diplomacy and armaments commands, but not their personnel decisions. It neither counts the personnel commands (10 to 19) nor checks what they leave behind, so a broken attachment, a wrong castle lord, a bad heir or an out-of-range role goes unnoticed. I want personnel covered too: counted by command, with clans' free attachments tallied on their own, and checked after the politics phase.

Today SoakMeireiKazu counts commands by phase and by number, and only armaments numbers are described. Soak_Phase_Fuhen checks the diplomacy postings, the armaments guns and the betrayal lists, and looks for the impossible-state texts. The personnel executors are now reachable through sikou_calls, so the counters can wrap them the way they wrap the others. One catch is that jinji_yoriki serves both command 17 and the clans' free attachments, and those two should not add to the same tally. I plan to tell them apart by whether the receiver's group is a clan and every attached general belongs to it. Command 17 never offers that case. The clan attachments then go under a pseudo-phase key, SOAK_KUMI, with SOAK_KUMI_IE for a house's clans and SOAK_KUMI_GOUZOKU for local clans. This reuses the existing map and adds a "clans" line to Text. A separate map would work too, but it adds more plumbing for no benefit.

The invariants after the politics phase are these: attachments are mutual, never to oneself and without a cycle; each castle lord is an active general of the castle's house or ruling group; each heir cell holds a general of the house; and each role byte is 0 to 4. The cycle walk has to stop on invalid ids. The comment on Soak_Phase_Fuhen needs updating. A test should catch a one-sided attachment, a self-attachment and a two-general cycle, and it should check that a clan attachment is counted under clans and not under 17.